An instrument set to a device ID other than the default 0x10 ignores everything the editor sends to it, and nothing tells the user why. The editor should remember the device ID the instrument answered to, along with the output it was found on. It should also offer, only once at a first start, to search for the instrument. Both must persist between sessions.

The settings table is a fixed array of 24 rows. Each row has a key, a type and a default, and the store hands out the default when nothing is stored. It has no place to keep a device ID, the output that ID belongs to, or whether the search has already been offered. I'm adding three settings for these: an integer device ID defaulting to 0x10, a text output name defaulting to empty, and a boolean for "offered" defaulting to 0. They go at the end of the enum and the array, and the array size changes to match.

The ID is tied to the output name rather than stored alone. Otherwise choosing another port would keep sending the odd ID, and an instrument on that port would ignore it. Device setup will need a range check of 0 to below 0x80 on the stored value. The tests should pin down the table: row count, keys, types and defaults. In particular, an empty store must report 0x10 for the ID and false for the offered flag without writing an ini file, and no setting should count as contained until it is written.